The mascot's legs swing the wrong way. When a pose gives a positive leftLeg or rightLeg value, the leg tucks inward toward the other leg instead of lifting outward, so kicks and dance steps read backwards. The conductor's baton is also wrong. It sticks out from the paw at a sharp angle, is thin and dark, and has a white dot at its far end, so it looks more like a stray stick than a baton. Legs should lift outward for positive values. The baton should look like a light-coloured conducting baton held naturally in the paw.

In drawMascot the left leg is drawn with the negated leftLeg, and the right leg uses rightLeg directly. Given how drawLimb rotates in the body frame, this sends a positive swing inward on both sides. The fix is to swap which side is negated, so the left limb gets +leftLeg and the right gets -rightLeg. The sitting offset of 0.9 stays with the same sign on each side, because the seated legs already splay the intended way. I'll add a comment stating the convention so it doesn't flip again. Any existing poses tuned to the old inverted behaviour probably need their leg values negated, and that is worth a look. The arms follow the same pattern of a negated right arm.

The baton is built in a frame rotated 2.3 radians about the paw at (0, 34). That throws it off at a steep angle from the forearm. A small 0.35 rotation keeps it continuing the arm and turned slightly inward. Rather than a single thin dark stroke, I'll draw it as a wider stroke in the Outline colour with a narrower off-white stroke on top, so it matches the outlined style of the rest of the figure. It will run from y = -4 to 52 so it pokes slightly behind the grip. I'll move the circle from the tip to near the base at (0, -2) and colour it brown, so it reads as a handle. The cream paw ellipse is still drawn afterwards, so the paw sits over the grip.

A test or visual check should confirm that a positive leftLeg moves the left foot to the picture's left, and that a positive rightLeg moves the right foot to the right, both standing and sitting. It should also confirm the baton lies close to the forearm's direction.